The data exchange code is tied to this one dialog. It parses numbers, checks ranges and GBK byte lengths, shows failure messages, and hands focus back to the offending edit with its text selected. The message strings for these checks sit in the dialog's own text header, next to program-specific captions and list items. Other dialogs or windows that need the same number and text checks would have to copy the logic. I want these checks to become shared framework-level pieces that any dialog can reuse. The dialog's behaviour, its messages and its focus handling must stay exactly as they are.

Right now the data exchange file does everything itself. `SaveNumber` parses the edit's text with `ParseDialogNumber`. If parsing fails it calls a local `Fail`, which shows `NOT_A_NUMBER_MESSAGE` through the `MessageSink`, focuses the edit and selects all its text. Otherwise it stores the value in the member and, when `hasRange` is set, rejects values below `minimum` or above `maximum` with `NUMBER_RANGE_MESSAGE`. `SaveText` stores the text first and then rejects it if `GbkByteCount` exceeds `maxBytes`. `LoadMembers` formats numbers through a local `Shown` and only calls `setText` when the edit's text actually differs. None of the parsing, checking or showing depends on `DialogMembers`, yet it all lives in this file, partly in an anonymous namespace and partly inline in `LoadMembers`, and its messages live in `dialog_texts.h`.

I'll move the generic parts into a new `exchange_checks.h` with five functions. `ReadEditNumber` parses and reports a bad number. `CheckNumberRange` reports a value outside the bounds. `CheckTextBytes` reports text that is too long. `ShowNumberInEdit` and `ShowTextInEdit` load values into an edit. The table-driven steps and the member pointers stay here, because they are specific to this dialog. I prefer free functions over a helper class, because the existing code already passes the edit and the sink explicitly, and a class would add nothing. The three exchange messages leave `dialog_texts.h` along with the system menu strings. Those are standard Windows texts rather than dialog texts, and the system menu file will include `standard_texts.h` instead. The file that still uses dialog texts needs `standard_texts.h` added too. Includes of `<string>`, `dialog_number.h`, `gbk_length.h` and `message_sink.h` drop out of this file.

Ordering must be preserved. The number is written to the member before the range check, and the text before the length check, so an out-of-range value still lands in the member, just as it does today. `hasRange` false must still skip the range check entirely. I also need to confirm that the new show functions keep the "only set when different" guard. Dropping it would move the cursor or reset a selection during a reload. The range message must still format its bounds with `FormatDialogNumber`.

Tests should pin down several things: non-numeric input gives the not-a-number message with focus and full selection; a value just outside either bound gives the range message and is still stored; text at exactly `maxBytes` GBK bytes passes while one byte more fails; and loading identical text leaves the edit untouched. Path strings that mention `ui/fonts` or `ui/icons.qrc` also need updating wherever the framework files now live.